Today the CLI keeps its own start/end time-range type, separate from what the API layer sends. Commands resolve dates into one type, and each API call then assembles "startAt"/"endAt" query pairs by hand. There should be a single time-range type for both layers, so a resolved range can go straight into an API query without conversion or duplicate definitions.

In the CLI dates header, TimeRange is a standalone struct with start_at and end_at strings, both decimal epoch milliseconds, and a defaulted operator==. The API layer is moving to typed query structs, such as ReplaysQuery and the events queries, that hold a TimeRange in the api namespace. Add_range turns that into "startAt"/"endAt". If the CLI kept its own struct, every command would have to copy fields across. I could delete the CLI type and rename every use to api::TimeRange. Instead, I alias cli::TimeRange to api::TimeRange. Existing callers of resolve_time_range and existing tests keep compiling unchanged, and the two layers cannot drift apart.

The header now needs to include api/query.hpp. The api struct has the same members and equality, so comparisons in tests still behave the same. A test should check that a resolved range from resolve_time_range goes into a query call and yields startAt then endAt with the same strings.